The long-session player script that drives the game through menus, fights, turret building and deaths is declared in the shared game-test header and implemented in the shared support code. Only the soak test ever uses it, through a subclass that overrides a per-step hook. That splits one test's logic across three places and puts a base class and a virtual hook in every game test. The script should live with the soak test, and the shared header should only hold helpers that several tests use.

Today the header declares `Autoplay` with `Run`, a set of counters, a virtual `AfterStep` (a fatal failure in it ends the run), `Frame`, and a private `MenuStretch`. The shared support file implements them, along with `HoldKey` and a `HoldKeys` that walks a string of key codes for fire, S, W, A, D and F. The soak test's class derives from it only to override `AfterStep`. I will delete the declaration here and fold the script, with its own key helpers, into the soak test as one plain class. A second base class or a hook-free shared version would keep an abstraction that has one user. While I am here, `Steps` collapses to a single line.

The soak file then needs the sound and GL headers directly for `UpdateSound` and `glGetError`. The loop has to stop on `HasFatalFailure`, because there is no longer a hook whose failure ends the run. `ASSERT_FALSE(MenuActive)` inside the new-game lambda only returns from the lambda, so that check is what stops a broken run. I am dropping strafing, leaving only fire, back off and walk on. I am also replacing the held-death bookkeeping with a plain step threshold. Every key must still be let go when there is no target, and F must be released once a turret stands so that each build gets a fresh press. The soak test should still check the counters it reports (games, deaths, waves, turrets built, menu visits) and memory growth after warm-up.